Since Latin letters can also be read as the Cyrillic letters they look like, scanning text of two or four bytes per character is slower. Polish, Czech, Chinese and similar text pays for Cyrillic checks on every character even though it holds no Cyrillic letter. The scan of such text should run as fast as it did before Cyrillic readings existed. The Cyrillic readings should cost something only where a Cyrillic letter may appear. Hits must stay exactly the same in every case, filtered or unfiltered, for one-, two- and four-byte text.

Today `Scan<T, Filter>` carries the Cyrillic logic for every wide text. `cyr_on` learns whether the text holds a Cyrillic letter by walking the whole text through `at(k).cyrillic`, which is an entry lookup per character. `worth_starting` tests `e.cyr_starts && cyr_on(j)` alongside `e.starts`. With the filter on, it returns true early whenever the character or the next one has `cyr_n` and `cyr_on(j)` holds, and that call to `cyr_on` can trigger the full walk. `readings` fetches `g_.alts(e)` even when there is no alternative to read. One-byte text already skips this through `if constexpr (sizeof(T) == 1)`. Wide text without Cyrillic still runs all the branches and often the entry walk.

My plan is to make Cyrillic a third template parameter. `Engine::find` and `find_unfiltered` will choose the instance once per text. The `Cyr = false` instance compiles to the code that existed before Cyrillic readings: `worth_starting` becomes `e.starts && main_worth(j, e)`, and every `cyr_reads` use is guarded by `kCyr`. A runtime flag would leave the branches in the hot loop, which is the cost I want gone. A static_assert will keep the Cyrillic instance off one-byte text.

The choice is made from code units alone. If no unit reaches the first value in `cyrillic_ranges`, no Cyrillic letter can be present. That is a max over blocks of 64 units and needs no entries, so Polish and Czech text stops there. Chinese text passes this gate, so inside the Cyrillic scan `cyr_text` makes one noinline call to `ucd::any_maybe_cyrillic`. That function is branch-free in the unit width so it can vectorise. This is sound only if every character whose entry has `cyrillic` set also gives true to `maybe_cyrillic`. So the entry must decide `cyrillic` from the code point as written, not from the script of its folded form. Otherwise a character whose fold lands in Cyrillic could be missed and hits lost. UTF-16 surrogates also need a look. `any_maybe_cyrillic` skips ranges above 0xFFFF for two-byte units, so I have to check whether a Cyrillic letter outside the BMP can still reach a run.

In the filtered Cyrillic scan, `worth_starting` gets restructured. `e.may_start` (`starts || cyr_starts`) becomes a single first test. When neither kind of start is bound, the left edge is checked once and `main_worth` is told so. Bound Cyrillic starts go through a noinline `cyr_worth`. In `main_worth`, the pair tables only know main readings. So when a pair says nothing can start, the answer stays true if the second character has `cyr_n` and `cyr_on(j)` holds. The current early return also tested `e.cyr_n`. The first character's own Cyrillic readings are now covered by the `cyr_starts` path, so dropping that part should not lose hits. I need to confirm that equivalence carefully.

On the `Entry` side, `alt_n` shrinks to `uint16_t` and the fields are reordered so a new `may_start` fits. A static_assert will keep the struct at 44 bytes or less, since the scan reads one entry per character. Every out-of-class member definition needs the extra `bool Cyr` parameter.

Tests should pin down that hits are identical between the old path and both new instances. That means Latin lookalikes mixed with Cyrillic in UTF-16 and UTF-32, a Cyrillic letter placed past the first 64- and 256-unit blocks, and Polish and Chinese text without Cyrillic. They should also cover filtered against unfiltered scans, and a character whose folded form and written form differ in script.